Several record-field constants are still called by placeholder names built from a type and a number, such as the vendor's Text292 and Code642 or the purchase order's Text558. The vendor-to-purchase-order fill test uses these, so it is hard to tell which vendor fields should end up in which order fields. The fields should have meaningful names, and the test should read clearly in those terms.

Right now the test fills a vendor record with VEVc::Text292 ("Our contact") and VEVc::Code642 ("TRUCK"). It then expects the purchase order to carry PurchOrderVc::Text558 and DelMode. CopyVendorToPurchaseOrder copies the same slots, so the behaviour is correct. The trouble is that nobody can see from the names that Text292 is the contact and Code642 is the delivery mode. I'm giving these constants real names: VEVc::Contact, VEVc::DelMode and PurchOrderVc::Contact. In the same pass I'm also renaming other placeholders, such as vendor Text270 to AccountNr, Text354 to Reference, Text648 to Note, and the production Text34 and Text122 fields. It is a pure rename, and the offsets should stay the same.

Every use has to move together. That includes the copy routine, the purchase-order-to-purchase flow that reads PO::Text558, the vendor card report, the export column tables, and the test fixtures. Leaving the old names behind as aliases would keep the confusion around, so I'm not doing that. The test should still check that the contact text and "TRUCK" arrive in PurchOrderVc::Contact and DelMode, and that name, address, VAT zone and delivery terms still match.